The readers log under one name, "kestrelle.readers", but through two categories. lcVZNovel lives in the novel settings, and lcReaders is defined in the chapter loader and redeclared by hand in several readers files. The readers should share a single declared category so their messages can be filtered and controlled as one.

Today the novel page controller logs the unavailable change-of-source case through lcVZNovel. VZNovelSettings.h declares lcVZNovel and its source file defines it with the name "kestrelle.readers". The chapter loader defines lcReaders with that same name and a QtInfoMsg threshold. The video, comic and other readers files each repeat Q_DECLARE_LOGGING_CATEGORY(lcReaders) locally. Two category objects sharing one name can drift apart in their default level, and the scattered declarations are fragile. I'll keep lcReaders, declare it once in a readers log header that each reader includes, and retire lcVZNovel. That's the better choice than keeping lcVZNovel, because lcReaders already covers the wider set of readers.

Here that means including readers/VZReadersLog.h and switching replaceSourceClick's message to lcReaders. The web loader needs the same switch. The lcReaders definition probably moves next to the new header. I still need to check that no other code uses lcVZNovel, and that no file still relies on VZNovelSettings.h to pull in QLoggingCategory. A test could check that the message appears under "kestrelle.readers" at info level.